Each group of tests makes its scratch folders in its own way. Several helpers do nearly the same thing, but they differ on where the folders go: some add a per-suite subfolder under the test temp root, and at least one writes straight into the root. Because each helper clears its folder before use, two suites that pick the same folder name can wipe or mix each other's files, especially when test binaries run in parallel. Every suite should make its scratch folders the same way, each under its own clearly named area, so that suites cannot clash and leftover files are easy to trace.

Today these text-record tests call test::scratchDir with only a folder name, such as "trf_write", "trf_atomic" or "trf_blank". Several helper headers each define their own scratchDir. All of them remove the folder and create it again, but they place it differently: one under TROVEL_TEST_TMP/"app", one under "sim", and one directly under TROVEL_TEST_TMP with no area at all. The GUI helper testDir does the same thing with QDir under "gui/", and the hex tests use a separate local scratch("hex"). Since each scratchDir copy clears its folder with remove_all, any two suites that land on the same path can delete each other's files. The helper that uses the bare root is the most likely to collide, and a name as plain as "records" or "hex" makes that easy.

I want one shared scratchDir that takes an area and a name and builds the path as the temp root, then the area, then the name. It should clear the folder and create it again, as the copies do now. Each helper header includes it in place of its own copy, so the copies go away. The GUI testDir becomes a thin wrapper that turns the shared helper's path into a QString. I could instead rename the one helper that uses the bare root, or give each header its own prefix constant. Either would fix one clash and still leave four copies that can drift apart again. Making the area a required argument means each call site states which area it belongs to, and a reader can tell where its files end up.

For this file, every call passes "model" as the area and keeps its existing folder name. The names need to stay unique only within "model". Nothing in the tests' behaviour changes: they still get an empty folder and write into it with writeBytes. The other call sites need the same treatment. The base tests (memory names and string packs) pass "base". The sim tests drop simtest::scratchDir and pass "sim". The hex test passes "robot". Any remaining call that still uses the single-argument form will fail to compile, which is useful, because the compiler will find every call I miss. I still need to check the build files so that every test target can find the shared header and still gets TROVEL_TEST_TMP.

No new test is needed. The existing suites cover the change if they still pass when run together in parallel. What they should pin down is that each test starts with a fresh, empty folder, for example the check that an unfinished write leaves the old keep.txt in place, and that no two suites share a folder.